When two computers change the same student at once, a save meets a database conflict and the clerk gets a critical error. It explains nothing useful, and after OK in a record dialog the dialog has already closed, so everything the clerk typed sits in a row they can no longer see. Instead, the clerk should learn that the record is being edited elsewhere and by whom. The dialog should stay open with their input. Once the other side has saved, they should get to choose between the two versions, and keeping their own should not wipe out the other computer's changes to other fields.

Right now every save goes through `guarded([&] { ds->post(); })`. That covers the Yes answer in `FormCloseQuery`, `postPending`, and the end of `editInDialog`. `editInDialog` runs `dialog->exec()` first and posts only after it returns `Accepted`. A refused post therefore happens after the window is gone. The typed values stay in the dataset in edit state, and the user only sees the error. The only answer today is an error box, and a retry fails the same way until someone cancels.

I want a single save path, `saveRow`, that all three callers share. It will hand the dataset to a `ConflictingSave` object that talks the conflict through with the user, parented to the record dialog when there is one and to the main window otherwise. I register the editors of both windows with it, probably so that taking the other computer's version can refresh what is on screen. `saveRow` returns true unless the outcome is still editing: a stored save and an accepted foreign version both count as settled. Posting after `exec` cannot keep the dialog open, so the save has to run inside OK. `editInDialog` will take a `RecordDialog` and install a save step that the dialog calls before accepting. I clear that step again after `exec`.

After `exec` I look at the dataset's state rather than at the result code. If it is still editing, whether from a cancel or from a refusal the user gave up on, I cancel and then call `rereadCurrentRow` under `guarded`. Another computer may have stored the row in the meantime, and the list should show what is really stored. The return value becomes accepted and saved. The dataset side needs the values as they were when the edit started, the committed values, and a rebase. The rebase keeps my changed fields, takes theirs for the fields I left alone, and reports a row that was deleted elsewhere.

The server test should cover the full sequence. B saves while A's update is uncommitted, and B is told the record is being edited elsewhere and by whom. B's card stays open with the typed text. B retries after A commits and lands on the choice. "Save mine" stores B's surname alongside A's other fields.